vxmenu's --group option misleads users. Its help says it sets the user's group, with BUYER as the default, and the confirmation line prints that group. But SPCQ31 takes the group from the user's record in the menu database and ignores the value passed here, so people believe they are testing a group they are not. The option should keep working for scripts, but it should no longer appear as a real setting. Giving it should print a clear notice, and the output should stop reporting a group. Also, vxmenu holds the database password, so it should not write a core dump.

Today vxmenu declares group as a plain option with demoGroup() as its default and copies p.value(group) into h.grpId. After writeHandOver it prints "user %s (group %s)". For SPCQ31 that value has no effect, because the program looks the group up from the menu record. The sign-in path already does this lookup, as the test that finds G1 for U01 suggests. So the help text and the success message both state something that is not true. I won't remove the option, because existing command lines that pass --group would then fail in QCommandLineParser. Instead I drop its default, mark it HiddenFromHelp, rewrite its description, and write a one-line notice to stderr when p.isSet(group). The value is still copied into h.grpId, since the suite's other programs may read it. Without a default, grpId is now empty when the option is not given. I still need to check that no consumer of the hand-over needs a non-empty group. The confirmation line keeps only the user and the apid. vxdemo's "handed over user" message should drop the group in the same way so the two tools agree.

This process holds the database password in memory, so at the very top of main, before the argc == 1 branch into signInWindow, I call sysinfo::disableCoreDumps(). That way the window path is covered too, not just the command-line path. vxdemo gets the same call.

A test should check three things. A hand-over written without --group carries an empty group. Passing --group still succeeds and prints the notice on stderr. The stdout line no longer mentions a group.